SkinImage manages its own memory device context, the bitmap selected into it and the previously selected object by hand, in its move assignment, Reset and Allocate. TranslucentFill does the same for its one-pixel bitmap, and there may be other copies. Each copy has to get the release order right: restore the old object, delete the DC, then delete the bitmap. Over time the copies have already started to drift apart. I want a single owner for "a bitmap selected into its own memory context" that the GDI helpers can share. SkinImage should keep exactly the same drawing behaviour, and it should still expose its bitmap.

SkinImage currently keeps three raw handles: m_dc, m_bitmap and m_oldBitmap. Allocate creates a pixel bitmap through CreatePixelBitmap and a DC compatible with the screen. If either one fails, it calls Reset. Otherwise it selects the bitmap and keeps the old object. Reset puts the old object back, deletes the DC and deletes the bitmap. Move assignment swaps all three handles. TranslucentFill in the GDI helper header repeats the same pattern in its constructor and destructor. The destructor there even checks m_pixel rather than m_old before restoring, which is a small example of how the copies drift.

I'm adding a move-only class to the GDI header, next to CreatePixelBitmap. It has Hold(like, bitmap), which takes ownership of the bitmap even when it fails, and Free, which releases in the existing order. It also exposes dc() and bitmap(). I'm choosing this over a shared free function because a class gives destruction and move semantics for free, and both callers then drop their hand-written destructors. Because Hold owns the bitmap even on failure, a null bitmap or a failed CreateCompatibleDC still leaves nothing behind. That lets Allocate shrink to one check, and it still reports false when either handle is missing. Passing nullptr for `like` keeps the current screen-compatible behaviour.

In the SkinImage files, the header now has to include the GDI helper header, because the member type lives there. bitmap() forwards to the context. Draw passes m_context.dc() to AlphaBlend. Move assignment calls Reset first and then moves the context across instead of swapping handles. The other object is left with an empty context, not with our old handles, and that is fine because Reset has already freed ours. The .cpp include of the GDI header becomes redundant. Tests should pin down that an allocated image has both a DC and a bitmap, that a zero or negative size leaves it empty, that moving leaves the source empty and the target drawable, and that Reset clears bitmap().